A favorite or pattern line can be longer than the reader's byte limit. When that happens it reads back as empty. Because of this, saving a new favorite or installing the built-in presets can treat that slot as free and write over the user's data. A slot that holds any text, however long, must never be reused, even though it cannot be listed or applied.

Today `InstallLine` and `ScanForSave` read each slot with `ReadString` capped at `kFavoriteLineBytes`. The first slot that comes back empty becomes the write target. `RecoverLastIndex` uses the same capped read to find the highest used slot. A line past the cap comes back empty, which seems to be what the store does when the value does not fit. So an overlong line looks free: a save or an install overwrites it, and a repaired "Last" counter can end up too low. I want one helper that reads without a meaningful limit (`UINT32_MAX`) and only reports whether any text is there. In `InstallLine` and `ScanForSave` it should be a second check, made only when the capped read is empty, so the ordinary path stays as it is. Raising the cap everywhere would instead let unreadable lines be listed and applied, which is not wanted.

The tests should pin down three things. With a 305-character line in Favorite1, recovery and install must still leave that line in place and push the built-ins to slots 2 through 44, with Last at 44. The same loop should also run with a short line. On the list side, the unreadable line stays unlisted, and a new save lands after it, not on top of it.